The Heidelberg writer decides whether to write years with a year zero by reading the global UseYearZero setting. Tests have to change that global to match the reader's options, and the fuzzer and other helpers are tied to whatever it holds. The writer should follow a year-zero choice made by its caller, so that writing can be predicted and tested without global state.

Today WriteHeidelbergRecord applies the year-zero rule to the end year from Settings().UseYearZero. The tests show this: YearZeroRule and RoundTripKeepsEverything set Settings().UseYearZero next to options.UseYearZero, with the comment "the writer's rule". That global is shared by every test, and it can leak from one test into the next. I'll add a useYearZero parameter to WriteHeidelbergRecord. It goes right after lines, ahead of the chronosAsChronos and addRingInfo bools. HeidelbergExportLines and ClipboardExportLines will pass it on. When the flag is false, internal year 0 is written as -1. Reading the setting stays at the UI and project edges: the copy command, the export dialog preview and WriteTarget pass Settings().UseYearZero, and the last two need the settings header included. I could have kept a default that reads the setting, but an explicit bool makes each caller decide.

In the fixture's Write I'll pass options.UseYearZero, so reading and writing follow one rule. Then the test lines that set the global can go. The fuzzer and the other helper keep the reader's defaults by passing false. That is probably the default of TReadOptions, which still needs a look. The year-zero test should check that a file's DateEnd round-trips under both rules.